Music files in the RIFF "RMID" form (.rmi) are turned away. The sequencer refuses to open them, and the data check reports them as not being Standard MIDI Files. Data folders made on Windows can contain such music, so these files should load and play by the sequence they carry.

Right now Sequencer::load reads the whole file and copies every byte into the vector it passes to both midi_length_ms and on_open. A RIFF RMID file starts with "RIFF", not "MThd", so midi_length_ms returns -1 and the load fails with kInvalidFile. The fix is to unwrap the file before that point. I'll take the sequence from the bytes read, using the new midi_sequence helper, and copy only that span. Then the length check and every backend see a plain Standard MIDI File. Doing the unwrapping once in load is better than teaching each on_open backend about RIFF. A file that isn't RIFF passes through as it is. An RMID with no "data" chunk gives an empty span, which still makes midi_length_ms refuse it.

The names-list check needs the same wrapping so it agrees with what plays. Tests should cover these cases: an RMID has the same length as the bare piece. A missing data chunk or a "WAVE" form gives -1. A data chunk cut short still plays what is there. Every truncation of the file stays safe.